Scopes whose directory names used to be kept whole (65 to 255 characters) now get a shortened name with a digest. After that change, a user with such a scope finds their shell history and zoxide data gone, because it still sits under the old long-named directory. The first shell for the scope should pick the old data up again under the new short name, without ever following a link or overwriting an existing directory.

Today scope_dir_name does everything in one place. It sanitises the scope text, trims underscores, and falls back to "default" for an empty or all-dots result. Then, if the name is longer than max_scope_name_kept, it cuts it to that prefix and adds a dash and the first scope_digest_digits hex digits of the scope's SHA-256. The name a long scope had before shortening is therefore computed nowhere, so setup code has no way to find the old directory. I'll split the function. whole_scope_dir_name keeps the sanitising and fallbacks and returns the unshortened name. scope_dir_name calls it and applies only the shortening. That keeps the two names guaranteed consistent. Duplicating the sanitising elsewhere would risk drift.

The hooks setup then needs a step that runs before the zoxide data dir is made. It compares the two names and returns when they match or the old one exceeds NAME_MAX, since such a directory could never have existed. For each parent directory it renames a real old-named directory to the new name, never a symlink and never over an existing target, and logs the outcome either way. Tests should pin that short scopes give identical results from both functions, that "default" and the all-dots fallback are unchanged, and that a long scope's whole name is exactly the old output.